Receiver log folders contain a frames codes file: quoted date, time and code values, one per line, in groups of three. The code for a given log cannot be looked up today. It should be read in order, with blank lines skipped, and found by the log's 1-based number.

The file is CRLF text. Each value sits on its own quoted line, and every three values make one entry: date, then time, then code. Blank lines can appear between entries, so I drop empty lines before grouping. I can't split on a fixed line count. Each line gets its line ending trimmed and its surrounding quotes removed. A trailing group with only a date, or only a date and a time, belongs to no log, so I discard it and don't emit an entry with empty fields.

I want two entry points. One parses into a vector of entries with date, time and code, for callers that list everything. The other takes the text and a log number and returns just the code. Log numbers start at 1. Zero, and any number past the last complete entry, return an empty string rather than failing. The test should cover all of this. Blank-line skipping should be checked across a group boundary. The unfinished tail should not add to the count. Lookup by index 1 and 2 should return the right codes, and 0 and an index one past the end should return empty strings.